When secret storage fails to seal or open a value, the error gets flattened into a plain message, and whatever kind or code the underlying failure carried is lost. Callers should see the added context while still being able to tell what kind of failure happened.

Today writeSecret and readSecret handle a failed sealSecret or openSecret by building a fresh error with err(kEncryptFailed + blob.error()) or err(kDecryptFailed + plain.error()). That keeps the text but drops everything else on the original Error. The same pattern shows up across the codebase: backups, updates, restart, the vector store and generation saves. Other places are moving to typed errors such as busyError and conflictError, so dropping the type here would undo that.

So I'll use withContext with the prefix and takeError(), so the message is prefixed and the rest of the error is kept. I won't add new typed constructors here, because the secret helpers already decide the kind. Moving the error out is fine because blob and plain aren't read again on that path. The paths that build their own messages, corrupt ciphertext and invalid UTF-8, keep using plain err. A test should check two things: a failing openSecret still gives a message starting with kDecryptFailed, and it keeps whatever kind the underlying error reported.